Some values need to be written out as text that reads back to exactly the same double, for example "20.5", "30" or "1e-05". Today the project can only turn numbers into text rounded to the hundredth, or through the general number formatter, and neither promises an exact round trip. The text must use "." whatever the locale, print negative zero as "0", and treat a non-finite value as an overflow.

Right now the conversions I have are texte_au_centieme, which rounds to the hundredth, and texte_nombre, which rejects NaN as an invalid operation and infinity as an overflow. Neither is guaranteed to give the shortest text that parses back to the same bits, so I need a separate routine. std::to_chars with no format and no precision does exactly that. It ignores the locale, so "." is always the separator, which I would not get from a stream or snprintf. Any non-finite value, NaN included, is reported as Depassement, because that is what the header comment promises. Negative zero is mapped to 0.0 before the call so it prints as "0".

A 32-char buffer is enough for the longest shortest form of a double, but I still check ec and raise Depassement if it fails, rather than assuming success. The declaration and its comment go in the header next to texte_au_centieme. Tests should cover "20.5", "30", "1e-05", -0 giving "0", a round trip on awkward values such as 0.1 and very small or very large magnitudes, and NaN and infinity raising an overflow.